Temporary test devices leak folders under the temp directory whenever a process ends without running destructors. A fuzz target never destroys its device, and crashes, kills or `_exit` skip cleanup. Every temporary device should disappear when its process ends, however it ends.

Right now TempDevice builds its own pattern from TMPDIR (falling back to /tmp) and calls mkdtemp directly. Only its destructor removes the folder. A fuzz target's device is never deleted, and a SIGKILL, a segfault or an `_exit` skips both destructors and atexit handlers, so each such run leaves an `fvt-device-` folder behind. The default test root in the device code has the same weakness: it depends on std::atexit. An atexit hook or a signal handler can't cover a kill. What can is a separate watcher that outlives the process: a forked child blocked on a pipe that nobody writes to. It sees EOF once the parent's write end closes, and then runs `rm -rf` on a per-process folder.

So TempDevice should make its folder inside ProcessTempFolder(). When that returns empty, it should fail cleanly instead of calling mkdtemp. The test should run a helper in a fresh process that ends by exit, kill and crash in turn, and check each time that the helper's folder disappears.